Owner names are matched inconsistently. Looking up an owner by name in the database uses an exact match, so "ann o'hara" does not find "Ann O'Hara". The in-memory owner search folds case on its own, and accented names such as "JOSÉ RUIZ" against "José Ruiz" may not match. Every place that compares owner names should treat names as the same whatever their letter case, accents included.

Today `findRow` runs an `OwnersName = ?` query, which is an exact, case-sensitive match in SQL. `OwnerRecordSet::find` instead upper-cases both sides with `QString::toUpper` and compares them in memory. So the duplicate check, the row lookup and the navigator search can give different answers for the same typed name. The project already has a shared name-comparison helper, `names::same`/`folded`/`stored`, and the header now gains a `find` that returns both the rowid and the stored name. I'll route `findRow` through `names::find` on `Table`/`NameColumn`. I won't keep a SQL `WHERE` and add `COLLATE NOCASE`, because that would probably fold only ASCII. I'll also make the navigator's lambda call `names::same`, with the null check kept.

The sibling files for ownership, owner-horse and type-ahead need the same swap. The tests should pin down two cases: a different-case accented name, "JOSÉ RUIZ", being refused as a duplicate, and "josé ruiz" finding "José Ruiz". Trailing blanks and prefixes must still not match.